The switch notes dialog is only an empty window with the title ご案内. It cannot show a switch's notes, so there is no way to read, edit or save them, and no way to follow a web link written in them. It should show the switch number and its notes text, allow editing and saving back beside the program, and open the next link in the browser. Closing must never lose edits silently, must never write text the file cannot hold without first warning the user, and must never trap the user in the dialog.

Today TGuaid is just a ui::Form constructed with its caption. It has no controls, no event handlers and no state. Nothing else can reach it as the dialog made at start either, so whatever shows notes for a switch has nothing to fill in. I need to give it the full set of controls. These are the three heading labels, with SW_No holding the switch number, the RichEdit1 text box, and the 閉じる, 編集 and Web接続 buttons. I lay them out at fixed bounds with the MS Pゴシック fonts and wire their clicks and the close query. I also need a global Guaid pointer that the constructor sets and the destructor clears, but only if it still points at this form.

Two things make the dialog hard to test: the browser and the program's folder. So the default constructor delegates to one that takes a platform::Shell and a folder string. The default passes a function-local static DesktopShell and platform::programFolder(). Tests can then hand in a fake shell and a temporary folder, and the header notes that the folder ends with a separator, because I build the path by plain concatenation of the folder, SW_No's text and ".txt".

For loading, I keep the whole notes::NotesContent, not just the text. If the user closes without modifying anything, I write back the original bytes untouched. That avoids re-encoding, line-break changes or lossy replacement on text nobody edited. loadNotes puts the text into RichEdit1, stores the content, and resets both refusal markers. A dialog that never loaded notes has nothing to save, so saveNotes returns true straight away in that case.

Closing is the delicate part. Both the close button and FormCloseQuery go through saveNotes. When the text is modified and notes::notesBytes cannot encode it, I show a message listing the characters that have no CP932 form and keep the dialog open. I remember the exact text I refused. If the user closes again with the same text, I save with those characters replaced by "?", as the message says. A write failure gets the same once-per-text treatment. The first notes::FileCreateError for a given text is rethrown so the application can report it. A second close with unchanged text swallows the error and lets the dialog close. Keying the refusal on the text, rather than on a plain flag, means any further edit earns a fresh warning.

I considered simply clearing the "modified" state instead, and I considered a single "warned" boolean. Both would either lose the warning after an edit or shut the user in the dialog. HenshuuButtonClick makes the box writable and toggles its caption between 編集 and 保存. A successful save resets the caption and sets the box read-only again. Button1Click asks notes::findNextLink for the link after the current selection. If a link is found it selects it, and if the search returns a non-empty URL it opens that URL through the shell.

Tests should pin down several behaviours. An unmodified close writes back the original bytes. A modified close with unencodable characters refuses once, then writes "?" replacements on the second close. Editing between those two closes warns again. A failed write throws the first time and closes on the retry. A dialog with nothing loaded closes freely. Repeated Web接続 clicks step through the links and pass each URL to the fake shell. The callers that show the dialog and load notes still need a look so they use Guaid and loadNotes correctly.